When the configurator is ended from outside (a logout or shutdown, a closed terminal, Ctrl+C), the window's close question comes up with nobody there to answer it. Any unit edits that were not saved are then lost. The program should end the way its own close does: an active send is aborted with its abort line, and unsaved edits are kept and offered again at the next start. To make that possible, the window must be able to say whether the open unit differs from its file.

The window header today only knows its configuration, the library and the save question in askToSave. It has no idea whether config_ still matches what the unit's file held when it was last opened or saved, so nothing outside can ask whether there is work to lose. I want a baseline kept beside config_, in an UnsavedEdits member. hasUnsavedEdits() is true only when a unit id is set and the configuration differs from that baseline. A private settle() re-takes the baseline after an open or a save, including the save made from the save question. New writes the file through the library and not through the window, so it needs a public markSaved() that it calls itself.

A keeper that saves edits for the next start needs to know when to look. I'll add two signals. configurationChanged covers binder edits, refreshFields, showConfiguration and import. savedStateChanged covers an open, a save, a new unit and restored edits. Two signals are better than polling, and better than one combined signal, because a saved-state change can happen while the configuration stays the same.

restoreEdits puts kept edits back into the window without writing anything. It has to forget the baseline so the edits still count as unsaved; otherwise a restore followed by a quit would drop them again. endWithoutAsking sets closing_ and closes the window, so a send aborts as it does on a normal close, but no question is asked. Its caller must keep the edits before calling it.

Tests should pin down the following. A fresh window has no unsaved edits. An edit makes them true, and a save or open clears them. A new unit followed by markSaved is clean. Restored edits stay dirty.